The side lines that CSphereBlkDataArrayNew::SideLines() reports are too generous. A block made of a single face can still get side lines, even though it has no pairs of faces to leave out. Also, a line qualifies with only a couple of edges lying along it, which hardly saves any pair checks. I want side lines reported only when they actually spare real work.

Today SideLines() returns early when m_PolyCoord is empty or when a point coordinate is not finite. It then builds candidate lines from the point coordinates, skipping a vertical line that repeats the previous one within 1e-5. For each candidate it counts the edges across all faces in m_PolyArea whose two ends both lie On the line, ignoring edges whose endpoints share an m_Idx. A line is kept when that count is at least 2 and Clear() agrees. With a single face there are no face pairs to exclude, so any lines found are pointless. A threshold of two edges means a line often just touches two faces and excludes almost nothing.

I'll add m_PolyArea.size() < 2 to the existing early return, next to the empty-coordinate check, so the guard stays in one place. I'll also raise the edge-count threshold from 2 to 3 and update the comment to match. I'm keeping the counting loop and Clear() unchanged rather than redesigning the criterion, because the counting already measures usefulness. Whatever consumes CSphereSideLines should probably tolerate fewer lines, but that needs a look. Tests should cover three cases: a one-face block yields no lines, a line with exactly two edges along it is dropped, and a line with three edges that passes Clear() is kept.